When an upload of a list's sharing loses its answer, the next sync cannot tell what that upload already put on the server. A user the other computer revoked, or letters it changed, can then come back or be mislabelled as a conflict. The next sync should recognise and keep the other computer's change correctly.

Right now the list model keeps the users it last agreed with the server (m_agreedSharedUsers), and the synchronizer merges three ways from that base. If a PUT of the sharing goes out and its answer never arrives, the base stays as it was. On the next fetch, names the server already holds because our own upload sent them look like changes from the other side. Revoking wins in merge, so this can wrongly drop or restore access. I want the model to remember what an in-doubt upload sent. The merge should treat a name as agreed wherever the server matches that sent copy.

I am tying the sent copy to the shared revision it was sent at, through m_sentSharedRevision. If the revision moves on, sentSharedUsers() returns null, so a stale copy is never used as a base. Storing a revision beside the map is simpler than clearing the copy at every place the revision changes. resetToNew must clear the copy. The synchronizer sets it before the PUT and saves the model first. It clears it once the users are taken. The reader and writer also need to persist it. A test should lose a PUT answer after a remote revoke and check the revoke survives the next merge.